A second run started in a progress window that an earlier run completed leaves that window saying it is finished, with its exit enabled, and the new log runs on from the end of the old one. A nested run's end also marks the window complete too early. Separately, things waiting for the runs to end are lost if a run throws or the program ends. The window should show a run in progress until the outermost run ends, and what waits should always be told.

Right now `start` presents the display and runs, but nothing resets the caption, the status label or the exit button. A window that a run completed keeps saying "complete" while the next run goes on, and the new log is appended with no line break. Every run's progress log forwards `setCaption`, `setStatusLabel` and `enableExit` directly, so a nested run's end marks the window done while the outer run still steps. I'm adding `showRunning` to the RunDisplay interface, which the window implements as a freshly loaded window does. I call it only when `runsUnderWay_` is 0, so a nested run doesn't reset anything. I also add a line end if the earlier text is not empty and doesn't end with one. The completion calls are gated on `runsUnderWay_ == 1`.

`tellWaiting` currently runs only on a normal return, and `endProgram` clears `waiting_`, so queued message boxes, including a failure to save results in `programEnds`, are dropped. I wrap the run in a try/catch that tells and rethrows. I change the loop condition to `runsUnderWay_ == 0 || ended_`, and `endProgram` calls `tellWaiting` instead of clearing the queue. Tests should pin down the caption and exit state on every pump for a second run and for a nested run, the log joined by `\r\n`, and waiting callbacks told after a refused launch.